The touch menu is missing from this edition. On a touchscreen setup, with "Touchscreen benutzen" and "Touchscreen-Menü anzeigen" both on, the main window still offers only the ordinary menu bar. The main window's code comment even says the touch menu that offers MPOI 2 is not part of this edition. Touchscreen users need the touch menu to reach the main window's commands: exit, connect or disconnect, pause, the mini display, the tracking toggle, the statistics and the info entries. It should mirror the menu bar's reduced state and the mini display's checked state. It should go away cleanly when settings change and on exit.

Right now buildMenus wires the QActions of the menu bar straight to slots like showStatistics and trackingMenuToggled. Nothing exposes those commands to any other surface. In start, the reduced menu bar is made by disabling a fixed list of QMenus by name ("Menu 2" through "Menu 13"). That state lives only in the widgets, so a touch menu drawn from the shared menu model would show those entries as still available. toggleMiniDisplay creates or deletes the poi::Warnung but never records in the menu model whether it is open. That matters for an MPOI 2 entry that should show a check mark.

I will give the window a MenuCommandScope member, m_commands, and register the window's own commands under their menu name and index. Those are Menu 16 for exit, MGPS 2 and 4, MPOI 2, MExtra 2 and 5, and Minfo 1, 2 and 6. Other windows register their own commands the same way; the label format menu gets its own scope. For MExtra 2 I call toggle() on the existing action rather than trackingMenuToggled directly. That way the menu bar's checked state and the toggled signal stay the single path. For the Minfo entries I trigger the existing actions. The alternative would be to copy each slot body into a lambda, which would let the two menus drift apart. The touch menu controller is created once the commands are in place and is held in a unique_ptr that the header exposes through touchMenu().

For the reduced menu bar I switch the loop to integer indices. I build the QMenu key with key("Menu", m) and also call menuModel().setEnabled for each index. The touch menu reads the model, so it then mirrors the bar without its own copy of the list. The index set stays 2, 4, 5, 7, 8, 9, 10 and 13.

The mini display needs the model's MPOI 2 check state kept right on every path. Those paths are toggling it closed with delete, opening it, and the window closing itself through onClosed. onClosed matters because the user can close the Warnung directly and never pass through toggleMiniDisplay. Setting false in both close paths is harmless if both run. I will also drop the outdated comment above openMiniDisplayAtConnect.

For lifetime, the settings hooks get an unloadTouchMenu callback, so a settings change can tear down the touch menu. I clear it in removeSettingsHooks alongside the others, so it never calls into a destroyed window. exitCommand unloads the touch menu next to closing the other forms, guarded by a null check. It may run before buildMenus has created the controller, or be reached twice. The header needs a forward declaration of TouchMenuController, and the source needs the touchscreen and menu_commands includes. I still need to check that SettingsHooks actually declares unloadTouchMenu. I also need to check that whatever calls the hook does so only while the controller exists. The hook lambda does not null-check.

Tests should pin down several things. After start, the model reports Menu 2, 4, 5, 7, 8, 9, 10 and 13 as disabled. Opening the mini display sets MPOI 2 checked. Closing it either way clears the check. Running the MExtra 2 command flips the action's checked state exactly once. Running the Menu 16 command reaches exitCommand. It also matters that removeSettingsHooks leaves unloadTouchMenu null.